The read-transfer unit tests include a case asserting that characters arriving after the radio's answer stay on the port for the ready watch. That hand-off now probably belongs to the code that coordinates the watch and the transfers, so this case should leave the read-transfer suite.

Today `charactersAfterTheAnswerStayForTheWatch` opens a FakePort on "/dev/ttyS0" and answers the read command with `radioAnswer() + "C"`. It runs a ReadTransfer with `fastTiming()`, waits for one `succeeded` signal, then expects `port.readOne()` to return "C". So it pins ReadTransfer to consuming exactly the answer and leaving the rest unread. That is a statement about sharing the port with the ready watch, not about reading channels. The header now has one object holding `watch_`, `read_` and `write_` and deciding menu state in one place, so the hand-off probably fits better where both parts live. Renaming the test or keeping it would leave ReadTransfer's tests tied to a watch they never create. I am removing the case, not rewriting it.

Before I drop it I need to check whether a test at the coordinating level still covers trailing characters reaching the watch. If none does, one is needed there, with a stray character after a successful read. Nothing else in this suite depends on the case. I should still check whether helpers it used, such as `radioAnswer()` and `answerReadCommand`, are still used by other tests, so I leave no unused code behind.